Running the game twice in one process does not work: the second run sees whatever the first one left behind. That includes a chosen save file, edited settings, handle registry entries, font holders, held-key counts in the input devices and a changed screen brightness. This is worst when the first run ended by an exception rather than the normal shut-down. Each run should start exactly like a fresh process, so that end-to-end tests and any embedding that calls the game more than once behave predictably.

Today `runGame` assumes every single-instance record of the frame is in its new-process state when it starts. It installs the host, sets the window icon, sets the window mode from `Config::instance()`, and carries on. The only cleanup is `deleteModes`, which resets the next and current modes. It never touches `Config`, `SaveData`, `HandleRegistry`, `FontCache`, the input devices or the shared screen context. If an earlier run threw partway through, the save path, `drawSkip`, registry slots, font reference counts, input hold counts and brightness all carry into the next run.

I'll add one reset step at the very top of `runGame`, before the host is installed. It deletes any modes, resets `Config` so the settings are read again at first use, clears `SaveData`, recreates the input devices, and resets the handle registry, the font cache and the screen context. Doing this at the start rather than at shut-down covers the exception path, because nothing depends on the earlier run having ended cleanly. What a record held of an earlier platform session is already gone, since the platform now promises that each `platformStart` begins clean. So resetting the records should not need to release anything through the platform.

Some platform signatures change at the same time and this file has to follow. `SetWindowIconResource` now takes no argument: the window shows "icon.png" of the working folder when there is one. That makes the icon-resource constant unnecessary. `GetMillisecondCount` also loses its unused argument. `SetBlendMode` takes `platform::BlendMode::None` instead of a bare 0. Other callers, such as the message window and test probes, need the same edits. Tests that relied on a save being open must now open one themselves, because a run starts with no save chosen.

A test should run the game twice in one process. The first run's second pass changes all of these records and then throws. The test then checks that the second run's first pass sees the same save path, `drawSkip`, empty registry slot, font holder count, Up hold count and brightness as the first run did. Another test is worth adding as well: a `WaitVSync : FALSE` setting in the config should reach the host even though the setting is applied after start.